The IMAP client can only fetch one mail per round trip, and it gives back nothing about a folder's state when it opens it. Inbox polling needs both. It has to know UIDVALIDITY, UIDNEXT and EXISTS to tell what is new or whether the folder was reset. It also needs to fetch the bodies of several mails, or only their Message-IDs, in a single command. Both must leave every flag unchanged.

The detail header declares parsers for what the IMAP replies carry. search_uids reads UID SEARCH, fetched_mail pulls one literal for one UID, and flag_list reads the flags. Nothing reads the EXAMINE response codes. Nothing copes with a FETCH reply that holds many untagged lines either. Without these, the session has to issue one UID FETCH per mail, and examine only reports whether the command succeeded. I am declaring two more parsers next to the existing ones. fetched_mails returns the first literal of each FETCH line, paired with the UID on that line. folder_status picks UIDVALIDITY, UIDNEXT and EXISTS out of the EXAMINE answer. Session methods wrap them: examine_status, fetch_peek_many with a byte cap, and fetch_message_ids, the last two built on uid_set.

The pairing has to come from the line's own UID item, not from the order the UIDs were requested in. The server may return them in any order, and a test with UIDs 4, 1, 2 expects 1 first. A refused EXAMINE should yield no status. The test also needs to pin down partial-body truncation, that a single command brings back the Message-ID header, and that every flag stays unchanged.